When a file picker's background watcher can't start, for example because the inotify or file-descriptor limit is hit, the error log says only "failed to initialize background watcher" and the OS error. It doesn't say which folder is now going unwatched, so someone with several pickers can't tell which one stopped following changes. The message should name the base path. It should also still appear only once per picker and not be repeated on every rescan.

Right now start_watcher_before_walk calls job.start_watcher. If that fails, it logs "failed to initialize background watcher" with only the error's debug text and returns nullptr. run_scan has a second failure point: if finish_registration fails after the walk, it logs the same message, again with only the error, then forgets the hold and resets new_watcher. Neither log says which folder it concerns. Because the picker never tries the watcher again, this one line is the only sign that a folder has silently stopped being followed. So it needs the base path. I'll add base_path at both sites and pass job.base_path through text::to_valid_utf8 so that a path that isn't valid UTF-8 still logs cleanly. I'll also put a comment at the start site saying the message is said once on purpose. The other option was to warn again on each rescan, but that would be noise about a condition that doesn't change.

The test should inject a start_watcher that counts its calls and returns a file_system_watch error carrying "Too many open files". It should start a watching picker, wait for the initial scan, and then run one rescan through prepare_rescan and scan_thread_main. It should then check four things. The message appears exactly once. It includes the OS error text and "base_path=" followed by the picker's base path. start_watcher was called only once. background_watcher stays null. The call-count check pins down that a rescan doesn't retry the watcher.